The decode and VAD kernels decide whether they are handling one scalar double or a two-lane pair by comparing byte sizes. That is fragile and unclear. The scalar and pair paths should be chosen by the actual value type. The code should also build cleanly under stricter compiler warnings.

Today `unpack` picks its return form with `sizeof(Value) == sizeof(double)`. For a plain double it uses the ternary `coded ? nan : y`. Otherwise it uses the lane-wise `choose(coded, nan, y)`. `vad_broadcast` and the `kLanes` count in `vad_rings` infer their case from sizes in the same way. This works only because `Pair` is probably two doubles and so twice the size. Any 8-byte value type that is not double would be sent down the scalar branch, and that branch would either fail to compile or mishandle the mask. I want the test to say what it means: `std::is_same_v<Value, double>`, which needs `<type_traits>`. For the lane count, an explicit one-or-two is more honest than a division, because those are the only two instantiations. I am keeping the same two choices rather than adding a lane-count trait, since nothing else calls for one.

While I am at it, I am casting `py::array::c_style` to int before OR-ing it with the numpy flag. That avoids a mixed-enum arithmetic warning. I am also rewrapping the long `unpack` call. Neither changes behaviour. Tests should pin that double and `Pair` decoding agree lane for lane, that coded values still come out as NaN with scale and offset on or off, and that `vad_rings` fills exactly one or two results.